A drawer that lays out long text, such as the UI renderer, needs to split the text's quads over several vertex buffer fills. The font only offers writing a whole text at once, while the piece-by-piece glyph writer stays private. Callers need that writer available so they can go through long text in bounded pieces.

Today the font exposes writeText, which writes every drawn glyph's quad, plus eight outline quads before each glyph when an outline is wanted, into one locked stream. The helper behind it, writeGlyphs, already takes a maximum count of drawn glyphs and moves the pen. It returns the character after the last one written: either the text's end or the next character with a drawn glyph. That is exactly what a caller with a fixed-size discardable buffer needs. It can write up to a block, unlock, draw, and carry on from the returned pointer with the updated penX. The only problem is that the helper is private.

Rather than add a second public wrapper or a callback form of writeText, I move the existing declaration into the public section unchanged. I extend its comment to say that drawers splitting long text use it piece by piece. Callers must size each piece as one or nine quads per glyph, depending on the outline flag. A test should check that writing a text in several capped pieces produces the same vertices and final pen as one writeText call.